Rewriting the status column of the QR code file does all of its parsing and patching while it holds the file lock. That keeps the lock held longer than it has to be, and other writers wait. The caller has usually read the file already, during the refresh. It should be able to pass that read in, so the patch is worked out ahead of time. The file must still end up patched against what it holds when the lock is taken, even if another writer changed it in between, and errors must still be reported.

Today `rewriteStatus` encodes the changes and gets a buffer from `touchedBuffer` before the lock. Then, inside `rewriteLocked`, it runs `applyStatus` on the bytes it reads there and writes the result. The only expensive step, applying the status to the whole content, always happens under the lock. The refresh has already read the file once, so that work could be done earlier on those bytes.

I am adding an optional `firstRead` parameter. If it is non-empty, I run `applyStatus` on it before locking. If that throws, I clear the buffer and leave the error for the locked path to raise, so failures still come from the current content. Under the lock I compare the current bytes with `firstRead`. I reuse the prepared buffer only if the preparation succeeded and the bytes are identical. Otherwise I clear it and patch again. Byte equality is the right test: the same input gives the same output, and any other check, such as looking only at the rows that were touched, could miss a collector change or an added row. An empty `firstRead` keeps the old behaviour. The declaration and callers need the new argument, probably with an empty default, and the refresh should pass its read. That still needs a look.

The test should give a first read and a current file that differ in several ways: unchanged, a row added since, a collector changed since, and a first read with an extra field that cannot be used. In each case the file must equal the plain rewrite of the current content.